The code that talks to the PC (requests, discovery, joining, fetching the book list, covers) lives in its own files, but the client state it must work through offers too little. Today a list fetch cannot keep the stored book list and its revision from the same reply when two fetches overlap. When the PC changes address, nothing limits how often the client searches for it again, and nothing stops a stale search from overwriting a PC joined or forgotten in the meantime. Cover pictures can be seen half-written. The current download queue and the active download cannot be read. All of these should work safely from any thread.

Right now PcClient holds the link, the book list, the status record, the queue and the cancel slot, each behind its own data lock. Three SerialSavers write pc.json, pc-queue.json, and pc-books.json together with pc-books.rev. The list saver covers both list files because their temporary files share a name. The only list operation is pc_book_list(), which returns a copy. forget_pc writes an empty rev through list_saver_. The savers now return a Status and log failures to standard error themselves, so callers that don't act on a failure can call .ignore() and be done.

The list fetch is the part that needs the most thought. If two fetches overlap, one could write pc-books.json and the other could write pc-books.rev, leaving a rev that claims a list that isn't on disk. So I'm adding a fetch mutex, reached through lock_list_fetch(), and holding it from the request through the last write. Because it is held during network I/O, it has to be outermost: never taken under LibraryState or a data lock, and always taken before the list saver's lock. The header comment must state that order. replace_book_list writes in a fixed order: pc-books.json first, then the list in memory under list_mutex_, then pc-books.rev last. If the pc-books.rev write fails, the on-disk rev stays old or stays where forget_pc left it, which probably only causes an extra fetch later. Memory keeps the new list anyway, because the reply was good. book_list_empty() lets the fetcher check for a list without copying it.

For re-discovery, I keep the time of the last try as an optional steady_clock time point, read from config_.clocks.monotonic() so tests can control it. The empty optional means no try has happened yet. A try is allowed only when none happened within kRediscoveryGap, which is 60 seconds. The gate records the try at once, whatever the outcome. That way two threads that both notice the PC is gone won't both scan the network. It gets its own mutex, since nothing else shares that time point.

move_parent covers the race where discovery goes looking for the parent it saw, and the user joins another PC or forgets this one before the search finishes. It changes ip and port only when the stored parent still equals `seen`. It releases link_mutex_ before save_cfg, because the cfg saver is outermost. It returns whether the move happened.

Covers get their own saver, cover_saver_. Cover writes then don't queue behind list or config saves, and each picture is still replaced whole by a rename, so a reader never gets a partial file. save_cover returns the Status because the cover code may want to skip serving a file that failed to save. download_queue() and downloading() are plain copies taken under queue_mutex_ and status_mutex_.

Tests should check the following. claim_rediscovery is true the first time, false again within 60 seconds on a fake monotonic clock, and true once the gap has passed. move_parent with a `seen` that no longer matches, or with no parent at all, returns false and leaves the link unchanged. replace_book_list leaves pc-books.json, the in-memory list and pc-books.rev matching each other. save_cover leaves exactly the given bytes in the file.